Saving or printing labels for a long list currently runs in one blocking pass. The user sees no sign of progress and has no way to stop it. A long list should show how far the placing has got and let the user cancel. A cancelled save should leave any existing file untouched.

Today PlaceLabels walks the items up to `most` and returns a TLabelPrintOutcome that counts placed and failed items and collects problem sentences. Nothing can watch the loop or stop it. The dialog's SheetPdf runs it for the preview's first page and for the whole list when printing, and SaveAsPdf calls it directly. I'll give PlaceLabels an optional callback that is told the count after each item and can return false to stop. The result then becomes an optional that is empty when the callback stopped it. The callback defaults to empty, so existing callers that pass only `most` still compile, but they now receive an optional. Keeping the callback free of Qt means the rendering code stays free of UI, while the dialog wraps it in a QProgressDialog.

The dialog splits SheetPdf into two functions: one builds the first-page PDF for the preview with no progress shown, and one places the whole list. The progress range is clamped to INT_MAX. SaveAsPdf returns false before Commit when the user cancels. Print probably needs the same early return. A test should pin down two things: the counts and the "Item 2: " problem when `most` is limited, and that a callback returning false after one item stops the placing and gives an empty optional.